Indexing pending pages for full-text search takes too long. The command-line indexer folds pages in small batches, and each batch starts its work over from scratch. The indexer should fold the whole backlog faster through the index API's current folding interface, and the default batch size should be larger.

The tool reads a batch size from the "batch" option, which defaults to 1000 pages per transaction. It loops on the static TextIndex::foldPending(size) until the call returns zero, adding each count to a running total and printing progress every 2 seconds. The index API now folds through a TextIndex::Folder object. The stateless static call is no longer the entry point, probably because the folder keeps state between batches so each call doesn't start cold. Because of that, I create one Folder before the loop and call folder.fold(size) on every pass. Creating a fresh folder per batch would throw that state away. The index now keeps lists that each hold several pages (t_ara_liste with a sayi count), so larger batches probably pay off. I'm raising the default to 5000, which matches the benchmark.

The std::max(1, ...) guard on the parsed value stays, so a bad or zero value still becomes 1. The benchmark's foldAll makes the same switch to 5000 and widens its progress modulo check to 5000 so reports still print. The loop still has to end when fold returns 0. A test should check that repeated fold calls on one Folder index every pending page exactly once and then return 0.